The source tree mixes several hand-aligned layouts. Some files separate return types from function names with tabs, pad declarations into columns, or put a space before array subscripts. Others use four-space indentation with no space before call parentheses. This makes diffs noisy and review harder. The code should follow one consistent formatting style across the project, with no change in behaviour, so that later edits stay small and readable.

This file holds the text lookup helpers in nuk::txt::utf8. The first find_txt walks an IdTxt table until it reaches an entry whose _txt_0 is nullptr. Its overload walks a nullptr-terminated list of tables and returns the first hit. The two find_txt_or_empty wrappers return "" when nothing is found. The logic is fine. The layout is the problem: a tab between the return type and the name, extra spaces after "const char *" in locals, a space in "IdTxt * const" and before the subscript in table_list [table_idx], and triple blank lines between functions. I will restyle to the shared convention the other files are moving to. That means the pointer star binds to the name, there is no space before [], there is a single blank line between definitions, and the space before call parentheses stays. Tab indentation also stays, as the other files now use it.

The change should be purely whitespace. No token in the loops, the nullptr termination checks or the ternary fallbacks moves. I will edit every variant in the file together so no half-aligned leftovers remain. The same pass touches the debug output files, the plugin processor and the parameter tests, and it reorders an include into sorted order. Behaviour tests do not apply. The check is that the build still succeeds, the existing tests still pass, and the file is stable when the formatter runs on it again.